Exporting the results of a class of about a thousand pupils feels slow, and the one benchmark we have measures only the whole export and the raw byte read. It cannot tell us whether the time goes into reading the records, into building the CSV, or into the disk write. Before tuning the record read and the CSV builder, I want the benchmark suite to time each of these shares on its own. Then a speed-up can be shown where it matters and checked against the disk's fixed cost.

The benchmark file has two measures at present, BM_ReadBytesOf1000 and BM_ExportOf1000, both run over the thousand-pupil folder returned by folder(). The export measure lumps together reading every record, building the CSV bytes and writing the file. I am reworking ClassResults::read so it parses each record from its bytes without building a string per line, and ResultsExport::csvBytes so it appends cells straight into the output without a QList of temporaries. With only the lump-sum number I cannot see how much either change saves, and the fsync and rename may well dominate the total and hide them.

So I am adding four measures. BM_ReadResultsOf1000 times ClassResults::read alone. BM_CsvOf1000 reads once, outside the loop, and times csvBytes on the rows. BM_ReadAndBuildOf1000 times the read and the build together, without any write. BM_AtomicWriteOfTheExport builds the bytes once and times only TextFile::writeAtomically to f.exportPath(). That means including records/textfile.h. I pass false as the third argument, matching what I believe the export does, but that flag still needs a look. Each measure wraps its result in benchmark::DoNotOptimize, a size or ok(), so the work is not dropped. The rows list sits outside the loop, but each read clears it and replaces it with a freshly built list.

Every measure reports in milliseconds, like the existing ones. I register the new ones ahead of the old two so the breakdown reads first. Correctness of the fast read is not a benchmark matter. The separate test that compares ClassResults::read with RecordStore::readRecord across CR LF, LF, lone CR, unended, short and odd-status records covers that.